Several lines in the web form capture-and-fill tests run past the column limit the rest of the code follows. The worst are the long inline HTML page literals given to Page. Shared test helpers and some schema and field-name tables have the same problem. These lines should be wrapped to the project's line width with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In the CaptureFill tests, three statements build a page from a single long HTML string. These are twoForms and untouched in FillFollowsTheStoredValues, and target in LoginFillsAndSubmitsEveryForm, and each sits on one overlong line. The HTML strings are test data, and the assertions depend on their exact content: element indexes, the q and q[1] naming, and the radio group. So I must not split or rewrap the literals themselves. A change that keeps the data intact is a break after the equals sign, with the Page call moved onto a continuation line and indented. Joining adjacent string literals would also shorten the lines, but it makes the markup harder to scan and adds risk for no gain.

The same cleanup applies elsewhere in the same spirit. In the shared helper header, the Page and NewWebForm signatures get their parameters moved onto wrapped lines. In the schema code, the ddl loop's initializer list is rewrapped, and the OwnFieldNames map becomes one entry per line. None of this should change default arguments, values or order. Nothing functional is under test here, so the existing tests should simply pass unchanged. What I need to confirm is that every string literal and map entry survives byte for byte.